Cleaning groups are tied to their on/off switches in three separate places: deciding which groups to run, checking whether a group is enabled, and the hard-coded Windows and browser lists used when running them. Each of these spells out the groups again. Adding or reordering a group means editing all three, and one slip can quietly skip a group or run it in the wrong phase. I want the run order and the link from each group to its switch kept in one place. Which groups run, in what order and in which phase must not change, and a stop request must still keep any further browser from starting.

Right now `CleaningJob::DecideGroups` has six near-identical `if (enabled(...))` lines, one for each of `cleanWindowsCleaning`, `cleanPrograms`, `cleanStartMenu`, `cleanIe`, `cleanFirefox` and `cleanChrome`. `GroupEnabled` repeats the same mapping in a switch, and each case is also ANDed with either `cleanWindows` or `cleanBrowsers`. `RunCleaners` then lists the three Windows groups and the three browser groups again as brace-initialised literals. The group-to-switch mapping lives in two places, and the order and phase of each group lives in two more.

The fix is to put the mapping in one place. I'll write a small function in the anonymous namespace that returns a pointer to a group's switch. It will be a template over the job type with the return type `decltype(&job.cleanIe)`. That way the non-const `DecideGroups` gets a `bool*` it can write through, and the const `GroupEnabled` gets a `const bool*` without a second copy of the switch. `CleanGroup::None` returns nullptr. With that in place, `DecideGroups` loops over `GroupsInRunOrder()` and sets the switch when `AnySelected` and the single-group filter both pass. It still derives `cleanWindows` and `cleanBrowsers` from the individual switches afterwards. `GroupEnabled` picks the phase flag with `IsBrowserGroup` and checks the pointer before dereferencing it. I could move the mapping into a lookup table indexed by the enum value instead. But the switch keeps exhaustiveness warnings when a new enumerator appears, so I prefer it. I still need to confirm that `GroupsInRunOrder` and `IsBrowserGroup` give exactly the current order and browser classification, or add them next to the enum if they don't.

In `RunCleaners`, the Windows phase still begins and ends only when `cleanWindows` is set. Inside it, the loop walks `GroupsInRunOrder()` and skips browser groups. The separate `if (cleanBrowsers)` block goes away. This is fine because `GroupEnabled` already requires `cleanBrowsers` for a browser group, so the loop runs nothing when that flag is false. When a stop is requested before the next enabled browser group, I now return false directly instead of setting `completed = false` and breaking. The result and the side effects are the same: no `BeginBrowserGroup` call follows. The old comment about not ending a browser on a stopped job stays with that check.

There is one edge case. `DecideGroups` dereferences the pointer without a null check. That only works if `GroupsInRunOrder()` never yields `CleanGroup::None`. `AnySelected(None)` probably returns false anyway, but I'd rather not depend on that, so I'll check what the order list contains. Ordering is another point. Each phase runs its groups in the order `GroupsInRunOrder` gives them. Today's order is WindowsCleaning, Programs, StartMenu, then InternetExplorer, Firefox, Chrome, and the list must match it exactly. If the list ever put a browser between Windows groups, that browser would still run after the whole Windows phase. That seems acceptable, but it is worth knowing.

`CountSteps` isn't touched here, but it probably enumerates groups as well. It should be checked for the same duplication, so that step counts keep matching the groups that actually run.

Tests should pin several things. With `singleGroup` set, `DecideGroups` should enable only the group whose `groupCode` matches, together with the right phase flag. `GroupEnabled` should return false for `None` and for a group whose phase flag is off. `RunCleaners` should run groups in the same order as before, with the Windows phase bracketed by its begin and end calls. A stop requested between browser groups should return false and leave the next browser's begin and end uncalled.